The "Databeheer" menu's "Nieuw", "Openen" and "Paren Samenstellen" entries are placeholders that do nothing. Users should be able to start a new members register, open an existing one, and fill the pair names from the members while a competition file is open.

Today menuTable lists MembersNew, MembersOpen and ComposePairs through Later, so they are probably placeholders without a handler. The enablement table keeps all three Off in every state, and the test lists them among kNotYetBuilt. I'll make them real entries through Item, each with a handler and a status-bar hint. Both members entries get A::Always, because a members register has nothing to do with a competition file. ComposePairs gets A::WithFile, because it writes names into the open competition's pair list. The window gains thin handlers for this: onMembersNew and onMembersOpen call showMembersRegister with true or false, and onComposePairs calls composePairs.

Elsewhere, the enablement rows change to On/On/On for the two members entries and Off/On/On for ComposePairs. The three names come out of kNotYetBuilt. Edge cases: composePairs runs with no register loaded, in which case it should load one first, and a register window that is already open should probably be reused through membersForm(). A test should pin down the enablement in each state and that the actions are no longer inert.